Several source files have drifted from the project's formatting rules. Lines run past the column limit, and some switch cases put the label and its statement on one line. Reformatting these files would make them consistent again and keep future formatter runs from producing noise in unrelated changes.

The test TestJournal::spreadsheetShowsText starts soffice with a long list of arguments. One line has the CSV infilter string on its own, and a separate line holds "--outdir", dir.path() and journal.path(). The formatter would pack the arguments differently: it would put "--outdir" on the same line as the infilter string and move dir.path() and journal.path() to the next line. The argument order and values stay the same, so the conversion call behaves exactly as before. Only the line breaks differ. I keep the comment that explains the CSV filter options where it is.

The other files are formatted the same way. The VerifyPanel constructor's initializer list gets wrapped. Long addItems, setAccessibleDescription and showOutcome calls are split across lines. Single-line case bodies are broken so that each return or statement sits under its label. None of this changes behaviour, so no new test is needed. The existing tests, this one included, should still pass unchanged, and a fresh formatter run should then produce nothing new.